The run report still carries the legacy TForm1 field names, WeekDay, RunStamp and StationFileName, next to snake_case fields such as control_tries and flag_read. That makes the report inconsistent to read and to test against. The weekend test is also written out by hand in the form, apart from the shared fill rules. Give the report consistent names and make the form use one shared notion of a weekend.

TForm1::FormShow copies WeekDay into report_.WeekDay. It then checks for a weekend by comparing against platform::kSunday and platform::kSaturday inline. NameStationFile stores RunStamp and StationFileName under those same legacy names, and ExportAgain sets report_.WeekDay again. The report header is being changed to week_day, run_stamp and station_file, so every assignment here has to follow. The test expectations that read Report().WeekDay and the other old names have to follow too. I keep the form's own members WeekDay, RunStamp and StationFileName as they are, because only the report is being renamed.

The month-projection code has its own IsWeekend with the same Saturday-or-Sunday test. That function is moving into the fill rules, so I include run/fill_rules.h and call IsWeekend(WeekDay) instead of repeating the comparison. This way the daily run and the projection cannot drift apart on what counts as a weekend. The weekend branch still sets path to FillPath::kWeekend and the date text as before. The tests should pin week_day as kTuesday on a working day, including a wait across midnight. They should also check that run_stamp follows the host's time format and that station_file equals the station folder plus run_stamp plus ".txt".